Two test files each carry their own identical copy of a helper that reads every pixel of a Surface, row by row, into a flat vector for comparison. The duplication invites drift. The tests should share a single copy of this pixel-reading logic and keep behaving exactly as they do now.

Right now this test file defines pixelsOf in its anonymous namespace. It walks y over getHeight() and x over getWidth(), calls getPixel into a uint32_t and pushes each value, so the result is in row-major order. Another test file, the one with drawF, has a byte-for-byte copy of it. Both copies are file-local. A fix or a change to the reading order in one would silently not reach the other. That matters because the tests compare these vectors against expected pixel data.

I'll move the helper into a shared test header, surface_pixels.h, include it in both files and delete the local copies. That is better than leaving one copy and pointing the other file at it. It should keep the same name, signature and row-major order so that callers stay unchanged. Because it now lives in a header outside the anonymous namespace, it needs to be inline, or to sit in its own translation unit, to avoid ODR or linker clashes when both test files link together. The local fill helper stays as it is, because only this file uses it.